The choice of how rounds get recorded lives inline in the program's entry point. It reads the class list, reports a bad list, and picks either the login's own record under the account's name or per-pupil records. All of this sits in a tangle of optional objects and a raw observer pointer, so none of it can be tested without starting the whole application. I want that decision to be a self-contained, testable piece. The program's behaviour must stay the same: same class-list handling, same fallback, and the round in progress still saved when the window is closed.

Today main reads the class list file if one is configured and keeps any problem text. It then builds either a RecordStore at the default path with a Recorder named for the account, or a ClassRecorder with a path function per pupil. Each sits in a std::optional, with a RoundObserver pointer aimed at whichever was built. In class mode it also hands the names and a chooser callback to Program. After app.exec() it calls programEnding on that pointer. The lifetimes and the branching are only correct because they all share main's scope. Nothing here can be exercised without the application, yet this is exactly the logic worth checking.

I'll move it all into one object built from the ProblemReport. That object owns the store and the recorder, and exposes the problem text, the class list, a choose function, and the active observer. main then just reads those. I prefer one owner to a factory that returns a bare observer, because class mode also needs to forward the pupil choice. Keeping both recorders behind one object avoids dangling references. The object must not be copyable or movable once built, since the observer it returns points into its own members. main captures it by reference in the chooser lambda.

The problem message used to end with a note that games are recorded under the account's name. main will now print only the problem text, so the new object's problem text should carry that fallback note itself, or the user loses it. Tests should pin down four things. With no list file, the account-named record is used. With an empty or unreadable list, there is a problem message and the same fallback. With a valid list, the names are returned and choose routes rounds to that pupil's path. programEnding reaches whichever recorder is active.